When the recorder opens the call history and something is wrong with the file, it treats every problem as damage. The file is renamed aside and a fresh, empty history is started. That happens even when another program merely has the file locked, the disk is full, or a newer Telvoxa wrote it. Users lose sight of their history for no real reason, and all they get is one terminal line. Only a file that is genuinely damaged should be set aside. Every other problem should leave the files untouched, and the user should be told plainly what happened, including why a later write failed.

Today `OpenForRecording` renames any file that "cannot be opened or is damaged" to "<path>.damaged-<date>", starts a new store, and writes one line to `diagnostics`. It returns null only when no store can be made at all. `MoveAside` renames the file, then goes through "-wal" and "-shm". If a journal cannot be renamed it is simply removed, so a file that was moved can be separated from its journal. Soundness is checked with `PRAGMA quick_check` through `IsSound`. The root cause is that "cannot open" and "is corrupt" are treated the same. A lock, a full disk or a newer schema all end with the history pushed aside.

I want the open to report what went wrong, not just hand back a pointer. So `Open` and `OpenToRead` will return a small result: the store, or null when calls are not recorded; a trouble kind (moved aside, locked, disk full, newer, unusable); SQLite's or the system's own words; and, for a moved file, where it went. `CallRecorder` can then turn that into text for the window as well as the terminal. I'll keep `OpenExisting` and `OpenForRecording` as thin wrappers so other callers don't have to change, though they still need a look. For later writes, `LastError` and `LastErrorWasDiskFull` let `Save` say why a write failed instead of giving a generic line.

The rules the comments must promise are these. A file is moved only when it is proven damaged: SQLite reports it corrupt or not a database, or the integrity check fails. It is moved only when there is room for a new store. If the new store then cannot be made, the old file is put back. The file and its journals move together, and on any failure whatever was moved is renamed back, so the file never loses its journal. No empty file is left behind. Locked, full, unreadable and newer files stay as they are and no store is given.

Tests should pin down each of these. A locked file is untouched and reported as locked. A newer schema stays put. A damaged file moves with its journals and a new store begins. A failed rebuild restores the original. A disk-full write is reported as disk full. A `CallStoreProbe` friend will give tests access to the internals they need.